When designing a dial I want to trace over a scan or photo of an existing card, but the preview can only show the design on a plain background. A reference image loaded for the design should appear in the preview under the card, faded to its set opacity and placed in card millimetres so it lines up with what gets drawn. When the picture can't be shown, a short line at the top of the preview should say why, without covering the existing hint. Changing the picture or its placement must repaint the preview. A stale cached drawing must not stay on screen.

Today drawPreviewPicture fills the image with frame.background and paints the design straight over it. PreviewFrame has no notion of anything under the card. PreviewCache::paint decides whether its cached picture is current by comparing the design and the frame with operator==. Anything that changes the look of the picture therefore has to live in the frame and take part in that comparison. Otherwise a new reference image, or a new placement or opacity, would leave the old picture on screen.

So the frame gets the underlay, the header grows a PreviewUnderlay member, and operator== gains an underlay comparison. PreviewUnderlay's own equality compares the image cacheKey, the transform and the opacity. That keeps the check cheap and avoids a pixel comparison on every paint. In drawPreviewPicture I call paintUnderlay right after the fill and before the font, pen and paintPreview. The image then sits under the card, and drawing errors from paintPreview still land on top. I clip to frame.previewArea so the image can't spill into the message area. The underlay is part of the rendered picture, which may be drawn off the GUI thread. The window could instead paint it directly before the cache, but that would duplicate the card placement and break the one-picture model.

For the note, PreviewCache takes a setUnderlayNote setter that mirrors setHint: it returns early when nothing changes and otherwise emits repaintNeeded. paintNotes has to bail out only when the hint, the underlay note and the drawing note are all absent. The note lambda gains a line index so the underlay note drops one box height below the hint when a hint exists, and sits at the top when it doesn't. "Drawing…" stays on the right at line 0, so it doesn't collide. The window wires the underlay's changed signal to setUnderlayNote and an update. It also fills frame.underlay in Form_Paint.

Tests should pin down several things. Frames differing only in underlay compare unequal, so the picture is redrawn. A null underlay, a non-invertible transform or zero opacity leaves the background untouched. A visible underlay tints pixels inside previewArea but not outside it. The underlay note draws at the top without a hint and on the second line with one. Setting the same note twice emits no repaint.